The printf call that reports the "opened on the complete screen" timings in openOnComplete does not follow the project's formatting style, so the formatter flags it. Reformat it to match, without changing what is printed, so the file passes formatting checks cleanly.

In openOnComplete, after the loop that records lastLineNs, a single std::printf reports three numbers: when the last line was shown (ms), how long the whole log took (s), and the longest stall from application.longestNs (ms). Right now the format string starts on the same line as the opening parenthesis and the continuation lines are aligned under it. The formatter probably wants the arguments moved to a new indented line once the call is too long to fit, which is why this call stands out.

So the fix is layout only. I break after "std::printf(" and indent the two string pieces and the argument line one level. I leave the text, the specifiers %7.2f and %5.2f, the adjacent string concatenation and the argument order exactly as they are, so the output does not change. The fflush stays put. Nothing functional needs a test. Running the formatter check and comparing the program's output before and after is enough.